The pitch shifter spends much of its time in per-grain bookkeeping, not in audio work. Each grain's render starts with general setup: a double-precision step count, a division for the ring slot, and checks in every group of four samples for the ring's end. This happens even for the common grains that step by exactly 2 or 0.5 from a whole or half position, with the window already open and nowhere near the ring's end. Those common grains should render faster, and every grain's output and state afterwards should stay the same.

Today `Grain::render` returns early for an inactive grain or an empty block. Otherwise it converts start, length and end to floats and asks `exactStepping` whether the grain's positions stay exact. If they do, it computes the number of samples left with a `std::ceil` over doubles and hands the run to `renderRun`. In the open case that reaches `renderRunOpen`, which reduces `p0` modulo `ringSize` and walks groups of four. Its per-group loop carries slot bookkeeping against the ring size, and its window and accumulate steps are lambdas local to that function. `PitchShifter::process` calls `g.render` once per grain, and again for a restarted grain's rest of the block. Both calls go through the out-of-line member with `ringSize` as a runtime value, so each slot computation is a real division.

Most grains are the same shape: increment 2.0 or 0.5, a position that is a whole number of half samples, and a window that is open, in a stretch of ring with no wrap. For these, everything the general path works out per call or per group can be fixed once up front. Working in half samples keeps it in integers. `twice = position * 2` is exact, `p2` is its integer value, and `left2 = 2 * (start + length) - p2` gives the count. That is `(left2 + 3) >> 2` for steps of 2 and `left2` for steps of 0.5, or 1 if the position is already at or past the end. This matches the rule "the grain ends after the first sample whose next position reaches its end".

I will put this fast path in an always-inline `renderGrain` and keep the old body unchanged as `renderGrainGeneral` for everything else. `process` calls `renderGrain` directly with the class's ring size, so the compiler sees a constant and the modulo gets cheap. The restart goes through a small `renderRestarted` that passes `PitchShifter::ringSize`, which keeps the second inlined call site out of the loop body. `Grain::render` stays a thin wrapper for other callers. I could special-case inside `renderRunOpen` instead, but it still has to handle wrap-around per group. The cleaner split is a separate `renderOpenGroups` with no per-group checks, templated on step and whole/half start like the existing code. To keep the two from drifting, I will lift the window formula, the interpolate-and-accumulate step, the lane fractions and the shuffle logic into shared helpers, `openWindow`, `accumulateGroup`, `laneFractions` and `groupSamples`, and have `renderRunOpen` use them too.

The guard must be tight. It requires a non-negative `twice` below `2 * exactPositionLimit`, `start` below 4000000, and `length` from 1 to 3999999 (via the unsigned `length - 1 < 3999999`). It also requires `start + length` below `exactPositionLimit`, and `twice` to equal `p2` exactly. Only then is the grain rendered this way; otherwise it goes to the general path.

Within the fast path, whole groups take the unchecked route only if `p2 >= 2 * start`, meaning no lane comes before the window. The last group's eight-slot read must also stay inside the ring: `slot0 + advance * (groups - 1) + 7 < ringSize`. If either fails, the groups go to `renderRun` as before. The leftover samples beyond whole groups go through `renderSample`. After rendering, the position becomes `p0 + count * increment`, which is exact here, and the grain is deactivated once it reaches `start + length`.

A test should compare the new path against the general one sample for sample and check the grain's final state too. It should cover both increments, whole and half starting positions, and a grain whose first group is before the window's opening. It also needs a run whose eight-slot reads would pass the ring's end, a block length not a multiple of four, and a count clipped by `n`. Add a grain at or past its end, one restarted mid-block, and positions or lengths just outside the guard's bounds.